If something in the user's fonts folder is neither a regular file nor a folder, such as a FIFO or a device node, the program can hang at startup with no output. The hang happens inside fontconfig, which opens every file in the folders it scans. Users then see a frozen start with no explanation. Before the display opens, the program should say on stderr which entry is to blame, so the user can remove it.

Today OpenDisplay goes straight to scanning argv for -platform and then builds the QApplication. Fontconfig runs as part of that. It opens each file of the folders it scans to learn the faces inside. A FIFO or a device there makes that open block for ever, and the user's fonts folder is one of those folders. The runtime itself never opens anything at the font paths, so the hang is not ours. Still, nothing tells the user what fontconfig is waiting on.

I will scan FontsFolder() with opendir and readdir before the display is created and print one stderr line per suspect entry, prefixed "letter-quiz:" like our other messages. The check itself must not open anything, or it would hang the same way. So it uses only lstat, plus stat when the entry is a symlink, to see what the link points at. An entry counts as blocking if it resolves to something that is neither a regular file nor a directory. Names starting with '.' are skipped, which also covers "." and "..". A dangling link, an unreadable folder or an empty FontsFolder() result is silently ignored. Warning only, rather than deleting or renaming the entry, leaves the user's files alone.

A test should place a FIFO in the fonts folder, capture stderr, and expect exactly one line naming it. A second case should check that regular files, subfolders and symlinks to either produce no warning.